The converter only writes GIF today, but users want to turn a folder of frames into WebP or MP4 as well, with the format picked from OUTPUT's extension. The usage text should list the supported extensions, and reading frames should not waste memory.

Right now the usage text only mentions .gif. The frame-reading loop in run loads each image, sets failed = true and continues to the next frame on error, and otherwise passes the QImage straight to Image::fromQImage. Adding WebP and MP4 means the encoders need pixels in one predictable layout. So I normalize every frame to kStandardFormat before wrapping it. I use QImage::convertTo rather than assigning from convertToFormat, because convertTo can work in place when the source and target depths match. That avoids holding a second full-size copy per frame while all frames sit in images.

The dispatch on extension and the new encoders live elsewhere. I still need to check that they handle unknown extensions with a clear error, and that fromQImage no longer does its own conversion. Tests should check that the usage text lists all three formats. They should also check that mixed inputs, such as paletted PNGs, JPEGs and images with alpha, all come out in kStandardFormat and encode the same way. For each output type, the frame count and fps should be preserved.